In some languages the utility window's row titles ("Log file", "Media folder", "Media in library", "Diagnostic collections") are cut off. They sit in a fixed-width column, and the values start at a fixed position after it. Rows that continue the collections list also add an empty title label for no reason. The import progress bar has no description for assistive technologies. The app only has an application menu, with no Window or Help menu. The titles should always show in full, each extra collection should show only its value, the progress bar should describe itself, and the menu bar should offer Minimize and Help like other desktop apps.

Today the constructor of MCUtilityMainWindow gives every title a 150-point label at x = 16, and every value starts at x = 170 with a width of kWidth − 186 − room. The progress indicator is also placed at 170, and the import status label is at 340 with width kWidth − 356. All of these numbers assume English titles. When a translation of "Diagnostic collections" is longer than 150 points, the label truncates it. Nothing else reacts, because the values begin at a hard-coded position.

I want the column to be as wide as the widest translated title. To measure it, I first build the four titles once with UtilityText. I take the font from a throwaway grey Label so the measurement matches what the real labels use. Then I run each title through platform::measureText with an effectively unbounded box and add 8 for the label's internal margins. The largest result becomes the column width. The values start four points after the column, with the column width rounded up, so a fractional width never overlaps. Everything that was placed at 170 or 340 is then derived from valueX. That covers the value fields, the progress indicator and the status label, which sits at valueX + 170 with width kWidth − valueX − 186. Reusing the titles vector for the row calls also keeps each string to one lookup.

One edge case is the environment where nothing can measure text, which is probably the headless or test backends. There measureText likely returns zero, so every width comes out as exactly 8. I handle this with the test `column <= 8`, which falls back to 150. That gives valueX = 170, and the layout is exactly the old one, so nothing that checks positions without a toolkit should move. The row lambda also now skips the title label when the title is empty. The continuation rows for collections two to four then only add their value field, and the content view stops carrying invisible labels.

For accessibility, the progress indicator gets a tooltip, "Import progress". A tooltip is likely what the toolkit backend exposes as the description, and it matches how the value fields already carry their full text as tooltips.

The menu change is separate but belongs to the same desktop polish. I keep the application menu as it is and build a Window menu with Minimize (performMiniaturize:, key "m") and a Help menu with "%@ Help" (showHelpWindow:). Both target the same object as the existing items. The menus are attached as submenus of a new top-level mMainMenu, with each submenu's title as its item title. The header then exposes mainMenu() in place of sharedApplicationMenu(). Whoever installed the application menu as the menu bar, probably the app delegate, has to switch to mainMenu(). I need to check every caller of the old accessor, because it goes away. I also need to confirm that the target answers showHelpWindow: and performMiniaturize:.

Tests should cover three things. First, that no title label is narrower than its text, which is easiest with a long string under a real toolkit, and that values start after the column. Second, that the fallback still yields x = 170 without a toolkit. Third, that the collections rows after the first add no label. The menu bar should have three top-level items in the order application, Window, Help, with Minimize bound to "m". The progress indicator should carry its tooltip.